A custom container view controller can add child controllers and put their views inside its own view. When the container then appears or disappears, those children never receive viewWillAppear, viewDidAppear or the disappear callbacks. Only navigation and tab bar controllers pass these on. There is also no way for a container to swap one child's view for another's and have the callbacks run in the right order. I want embedded children to follow their parent's appearance, and I want a transitionFromViewControllerToViewController call for swapping children. I also want a test confirming that a window re-lays itself out after a constraint changes.

Today beginAppearanceTransition and endAppearanceTransition pass the call on to at most one child, the one returned by visibleChildViewController. That hook returns nullptr by default. NavigationController overrides it to return the top controller and TabBarController to return the selected one. A plain ViewController that embeds children by hand therefore never forwards anything. The failing case is a container with an "all" child placed inside a navigation controller: "all" gets viewDidLoad, but none of its appearance callbacks fire.

I'm replacing the single-child hook with appearanceChildren, a virtual that returns a vector. By default it returns the children whose views are loaded and are descendants of this controller's view. Membership in the view tree is the honest signal that a child is on screen, and a container can show several children at once, so returning one pointer doesn't fit. NavigationController and TabBarController override it to return just the top or selected child, which keeps their current behaviour. I won't rely on the view-tree test for them, because their other children's views may still sit in the hierarchy in some states.

transitionFromViewControllerToViewController does nothing unless both controllers are children of this one and from's view is loaded and has a superview. Otherwise it quietly returns. When it runs, it first loads to, so to's viewDidLoad comes before any disappear callback. Then, only if the parent is showing, it begins a disappear transition on from and an appear transition on to. It gives to's view from's frame, puts it in from's place, and removes from's view. The end transitions and the completion run in animate's completion. That completion captures weak pointers, so a controller that is released mid-animation isn't touched. The header needs the declaration, and the implementation file needs animation.h.

The first test should pin down the whole event order under a navigation controller. It also checks that navigationController() resolves through the container, and that after the swap the new view sits in the container with frame 0,40,320,400 while the old view is detached. The test expects the completion to have run by the time the call returns with a 0.2 duration. That probably depends on how animate behaves in tests, which I still need to check. The second test constrains a box to the top layout guide's bottom with offset 8 and expects y 28. It then sets the constant to 30 and expects y 50. It uses QTRY_COMPARE because the window's layout pass may be deferred rather than immediate.